The remote-shell client keeps its output sink, event sink, log target and fatal handler as single process-wide values. That means the service can run only one conversation with a device at a time, and a second instance would overwrite the first one's callbacks. Each connection should deliver its output, event lines, login prompts, "connected" notice and fatal errors to its own owner. Tools and tests that use a single thread should keep working without setting anything up.

Right now backend_output and backend_event_line read two file-scope std::atomic function pointers, output_sink and event_sink, and pass the raw frontend pointer to whichever sink was installed last. The console code does the same thing with its log_context and fatal_handler. Because of this, every connection in the process shares one set of callbacks. I want the front-end handle to become a per-connection conversation record that carries its own hooks and owner pointer. Each forwarding function would then resolve the handle with conversation_of(frontend) and call the hook with conversation->owner, not with the frontend. This changes the meaning of the first sink argument, so the typedefs and every installed sink probably need updating to expect the owner. I'm keeping backend_set_output_sink and backend_set_event_sink as thin setters on conversation_current(). That way single-threaded callers that never create a conversation still work against the thread's default one.

While the code is open I'm also routing login prompts and the "connected" notice through the same hooks with backend_prompt and backend_connected. A missing prompt hook returns 0, which callers read as cancelled. A missing output hook returns 0 bytes held. A missing event hook still logs, because log_event now looks up the conversation's log. A null frontend has to resolve to the current conversation, since the network layer makes calls without a handle. Tests should check that two conversations on separate threads each receive only their own output and event lines. They should also check that unset hooks give the defaults described above, and that the setters affect only the calling thread's current conversation.